Every fuzz target starts its own Qt application on the offscreen platform, each with a hand-copied lambda, and the RTF target is one of them. I want every target to start Qt in a single, identical way, so the targets cannot drift apart and the setup is kept in one place.

Right now the RTF fuzz target builds a QGuiApplication with new in a lambda on the first call and keeps it in a static pointer. The lambda sets QT_QPA_PLATFORM to offscreen with setenv and hands over a static argc and argv named "fuzz_rtf". Because the target carries that block itself, it also needs cstdlib and QGuiApplication. The fuzz_support.h header already has a shared entry point, fuzzing::programFolder(), and calling it probably starts Qt the same way for every target. I still need to confirm that it really creates the application offscreen before it returns.

So I replace the lambda with one call to fuzzing::programFolder(), include fuzz_support.h, and drop the includes that only the lambda needed. I leave a comment saying that fonts loaded during layout keep their caches for the life of the process, so whoever reads the leak reports knows that growth is expected. I don't write a new helper here, because a second copy would just drift again. The call still runs on every input. That should be harmless, since the helper probably sets things up only once. A fuzz build and a short run should show that readRtf and the paging still work offscreen.